When a file name given to the CLI's check or show holds a newline, carriage return, escape or other control character, or bytes that are not valid UTF-8, that name goes into the output raw. One report can then span several lines or be invalid text. Each file name should print on one valid UTF-8 line.

Today rapporterTexte writes `nom` exactly as the user passed it. The same is probably true of the "Fichier introuvable" message and the "Visualisation [...]" header of show, which the test also covers. A name with "\n" then splits one report across two lines, and a byte like \xE9 yields invalid UTF-8. The existing `affichable` helper does not fit here. It assumes CP1252 input and converts it, but file names come in as UTF-8 or raw bytes. So I add `ligneAffichable` beside it. It walks the name with longueurSequenceUtf8, writes U+FFFD for each invalid byte, and writes '?' for C0, DEL and C1 controls (C2 80 to C2 9F). Every other sequence is copied through unchanged.

Every place that prints a file name needs this: text reports, the not-found error, and the show header. Whether JSON output also needs it is still to check. The test should fix the exact outputs. "a\rb\x1b.ord" must appear as "a?b?.ord" on stdout for check and on stderr for show. "l\nyon\xE9" must become "l?yon" followed by the replacement character. A valid name next to these must still print ": OK".